The MIDI input tests exercise the output watcher through a fake port layer, then against a private JACK server with the dummy back end. Nothing yet checks the real ALSA sequencer path, although many users run without JACK. A regression there would go unnoticed: --midi could fail to connect a wanted sender that appears later, or could let through notes from an output that was not asked for. I want the ALSA path covered end to end wherever the machine offers a sequencer. On machines without one, the suite should skip that check and still pass.

The test file first drives MidiInput through a port layer built for the test. Then it starts a private JACK server with the dummy back end and checks that wanted senders announced later get connected and their notes are heard. The file's header says the ALSA sequencer needs a kernel this machine may not have, and that is why nothing covers ALSA today. I want a sibling of the JACK test, MidiInputOnAlsa, that runs only where /dev/snd/seq can be read and written, and otherwise calls GTEST_SKIP with a clear reason. snd-seq needs no sound card, so many CI machines may still run it.

MidiInput probably prefers JACK when a server answers. If a stray JACK server happens to run on the host, the test could end up on JACK and never touch ALSA. So I point JACK_DEFAULT_SERVER at a name built from the pid that no server uses. That forces the fallback, and I unset the variable once the wait is over. MidiInput should be built with {"keys"} only, and I wait for the one notice that says the port is open before I create any senders. That way both senders arrive as later announcements, which is the case that matters.

I then open two RtMidiOut virtual ports on LINUX_ALSA, "drums" and "keys". Connections on ALSA happen asynchronously, and I don't want a fixed sleep. So inside waitFor I send note 57 from drums and note 69 from keys on each poll, until some pitch arrives. Repeated sends mean keys may deliver its note several times, so the check compares sets, not the exact vector the JACK test uses. The set must equal {440}: note 69 is A4, and no note from drums may ever show up. The mutex guards pitches, because the callback runs on the MIDI thread.

I need <set> for the comparison. The file's opening comment should also mention the ALSA run. No production code has to change for this. If the test fails, it shows a real problem in the ALSA watcher.